When a PNG or GIF header announces a picture too large for the image buffer (more than its 2 GB), it should be refused at once with a reason the user can read, as a command's own pixel limit already does. That means before any rows are decoded, naming the size, the megabytes it would need and the 2048 MB cap, and leaving the target image empty.

ReadImageFile already takes ImageLimits. The maxPixels limit yields a message like "a picture of 20000 x 20000 pixels is larger than allowed here (at most 134217728 pixels in all)", and maxHeldBytes bounds what a decoder holds from the header. The buffer's own 2 GB ceiling is a separate matter. A header such as 24999 x 24999 at four bytes a pixel needs about 2384 MB. Such a file probably fails somewhere later, with no reason as plain as the pixel-limit one, or only once decoding has begun. I want that size check in the same place as the limit checks, driven by the header dimensions, so a tiny file that merely claims a huge size is turned away cheaply. The message should read "a picture of 24999 x 24999 pixels is refused: it needs 2384 MB, more than the 2048 MB an image may hold". Putting it there, rather than leaning on the buffer's allocation failing, keeps PNG and GIF alike and gives callers such as the climate shader's picture loader a reason they can show.

The test should build header-only files with no rows, a PNG and a GIF at 24999 x 24999, and expect -1, the exact text and an empty VideoBuffer. It should also cover the ordering case: a 20000 x 20000 PNG under a 2^27-pixel limit fits the 2 GB cap but exceeds the pixel limit, so it should get the pixel-limit message and not the buffer one.